Pooled database attachments live forever as long as they keep being reused. Their cached statements keep holding locks on the back office's tables indefinitely. An attachment older than a configurable maximum lifetime should be closed once its user releases it, and not returned to the pool.

Today Pool::Release rolls back any open transaction and drops broken connections. Everything else goes back into the per-parameters idle list, up to kMaxIdlePerKey. The only eviction is TakeExpired, which retires attachments that have sat idle too long. A busy attachment that is handed out again and again never ages out, so its prepared statements and their table locks stay with it. To fix this, the pool has to know when each attachment was created. Idle gains a born time, Acquire records now() for a fresh connection or carries over the stored born, and the Lease holds it and passes it back on Release. The Lease move constructor and move assignment must copy born_ along with the connection.

I check age at release rather than at acquire, so an old attachment is closed as soon as its work is done instead of waiting for the next request. It goes into the expired vector so it is closed outside the mutex. A Pool::SetMaxLifetime setter, with a 10-minute default, lets tests force the threshold. The test pins down several things. A lease released with a zero lifetime leaves no idle entry. The next Acquire gets a different attachment id. After the default is restored, that young attachment goes back to the pool.